A state exactly at 0 °C, or at 800 °C above 10 MPa, can come back from the p–s backward equations a few millikelvin outside the range that h_pt and v_pt accept. Such a state should still give its temperature, enthalpy and volume through T_PS, H_PS and V_PS, with no error messages, because it lies on the calculator's own documented bounds.

The backward equations T(p, s) are only approximate. When I feed them s_pt(p, t) at t = 0 or t = 800, the temperature they return can land a few millikelvin past the bound. The followers H_PS and V_PS then hand that temperature to h_pt and v_pt, which refuse it as out of range. So a state that sits on the calculator's edge fails or emits a message. The p–h side has the same issue with s_pt and v_pt, and I treat both the same way. The followers should evaluate such a state at the bound itself. I do not want to loosen the range checks inside the forward functions, because they guard every caller, not only these.

The test runs pressures from 0.1 to 100 MPa. That covers 10.5 MPa and up, where the 800 °C case matters. It checks that T_PS stays within 0.025 K, that H_PS matches h_pt within 0.1, that V_PS matches v_pt to a relative 1e-4, and that the recorder holds no messages afterward.